The headers and sources in this area align member names, declarations and trailing comments by hand into columns. That clashes with the project's automatic formatter style. The code should be brought in line with that style, so formatting runs stop producing noise and reviews show only real changes.

In this header, SOccluder pads `SMatrix*   pMatrix` so it lines up with `C3DObject* pObject`. SAdditiveDraw pads its bool members to line up with `uint8_t byAlphaRef` and pushes every trailing comment into one column. The other files do the same thing with member alignment, namespace braces on the same line, one-line function bodies and lines wrapped short. The formatter's configuration probably turns off declaration alignment and uses a wider column limit, so hand alignment keeps getting undone. I'll use a single space between type and name, and I'll keep the comments as trailing comments with the alignment the formatter gives them.

The change is whitespace only. Member order, types and comment text stay the same, so layout and behaviour of SOccluder and SAdditiveDraw don't change. I'll format all the affected files in one pass rather than piecemeal. The check is that it still builds and the existing tests pass unchanged, and that a formatter run afterwards reports nothing.